The card reader copies every kept line into its own string when it only needs to inspect the text, and line splitting reports only where each line starts. Callers need each kept line's full position and length, and the fuzz harness should check the whole span.

Today lineArray can fill a list of starts beside the copied lines. VRCReader keeps both the line copies and the starts, and trims copies again to test for markers. I am replacing the starts-out-parameter overload with lineArrayRanges, which returns a Range per kept line. Each range begins after the indent and ends after the terminator, or before the trailing blanks on a last line that has no terminator. lineArray is then built from those ranges, so the two cannot disagree. The reader can take views into its text instead of copies. Dropping the old overload is cleaner than keeping a parallel starts list that only records half of each line.

This fuzz harness calls the removed overload, so it has to move to the new function. The old check compared only the first character at each start. I want a stronger one: the ranges have the same count as lineArray, and for every i, text.mid over the range equals lines[i] exactly and that line is non-empty. The line count must still not exceed lineCount. The unit test should pin down concrete ranges for a mix of CRLF, indent, a blank line and trailing blanks after the final line.